The headless backend cannot imitate a popup menu that stays open. Its popup returns at once, so tests cannot cover what happens while a menu tracks in its own loop. Examples are a close request arriving then, a timer that must keep ticking, or a quit that the system's menu loop swallows. Tests need to keep the next menu open until Escape is pressed or the program ends it. While it is open it should own the pointer and keyboard, and virtual time should keep moving. The headless backend also needs to report its simulated monitors so that forms can react to a display change.

Today the headless TrackPopupMenu asks the test's chooser for an entry and returns right away. Nothing ever runs while a menu is up. On the real system the menu runs a modal loop of its own. Timers fire, paints happen, a WM_CLOSE reaches the owner and the program may call EndMenu, while mouse and keyboard input belong to the menu. The test I want needs all of that. A close request at 20 while a right-click menu is open should end everything at 20 when accepted. When refused, the menu should stay open, a 25 ms timer should keep ticking, and Escape at 50 should close the menu.

I'll add a tracking loop next to DeliverOne, as a detail function the popup path can enter when the test has asked for a menu to stay open. I still need to check where TrackPopupMenu branches into it. Each pass runs due scheduled actions first, because that is how the test's At callbacks inject the right-click, the close request and the Escape. Then it checks whether the menu was ended. Input at the front of the queue is eaten: KeyDown with key 0x1B ends the menu, along with the Char 27 that follows it, since the menu never translates Escape into a character. Any other input is dropped. Everything else goes through DeliverOne, so queued close requests, paints and timers take the same route as in the normal pump. A quit posted while the queue is empty is cleared and lost, which matches what Wine's menu loop does.

When nothing is deliverable, virtual time has to jump forward just as ProcessMessage already does. I'll move its inline minimum over timers, the schedule and NextSleeperWake into a shared NextDue, so the two loops cannot drift apart. If nothing is ever due, the menu would never close, so the loop throws a logic_error rather than hanging, like the message loop's own deadlock check. The clock only moves forward, via max with the current clock.

EndMenu sets a flag only while a menu is tracking. A stray call with no menu open must not make some later menu close at once. The flags are set on entry and cleared by a scope guard, so an exception thrown from a handler or from the deadlock check leaves no stale tracking state behind. Ending the menu returns 0, as the real call does when dismissed.

Alongside this, forms will handle a display change by moving a window that no monitor shows onto the nearest one. For that, the backend needs MonitorRects. Headless it simply returns the machine's configured monitors, and on Windows it enumerates the display monitors. SetMonitors should then tell every top-level window, and that wiring still needs a look. The ShowModal change, where termination ends the modal run with mrCancel, probably matters for the accepted case as well.

The test should pin down, for both accepted and refused closes, the final virtual time (20 and 80), that exactly one menu was shown, and the timer ticks: none when accepted, and 25, 50 and 75 when refused. That proves timers keep running under the menu and that Escape closes it without the application ending.